After opening a file in Tocvert, the process's resident memory stays well above what the open document needs. Memory freed while the document list, the TOC panel's rows and the window's layout are built is never handed back to the system. Opening large files should leave a smaller footprint.

In CTocvertView::Open, the document is converted, the modified flag and title are set, and EndBusy is called. Then the open returns, apart from possible status warnings. By that point the list, the panel's rows and the window's layout of them have been built, and that building leaves freed copies behind. The allocator keeps those freed pages instead of returning them, so the resident set after the open stays inflated. The engine's pump between passes is getting the same treatment through toc::ReturnFreeMemory, declared in text/return_free_memory.h. I'll include that header here and call it once, right after EndBusy and before the status messages.

Calling it at that point catches everything the open's UI work freed. The warning path for a non-document or a cut-at-EOF file is left as it is. Putting it there rather than deeper in each builder keeps it to one call site per open. The call is probably cheap enough to make once per open. A check should confirm that the resident set after opening a large file drops, and that the title, modified flag and warnings don't change.